Repeated status lookups of watched files still pay for a poll() over both the inotify descriptor and /proc/self/mountinfo on every call, even when nothing has changed. This quiet-path check is what makes the cache worth having, and on virtual machines it should cost as little as possible. I want the no-change check to be as cheap as the kernel allows. It must still drop every watch on a mount change, on an inotify event for a watched file, or when nothing can be told. If any part of the watching cannot be set up, the process should simply not watch.

Today, take_events builds a two-entry pollfd array on each call: the inotify descriptor asking for POLLIN, and the mountinfo descriptor asking for POLLPRI. It calls poll with a zero timeout. If poll fails, or the mount table reports POLLERR or POLLPRI, or inotify reports POLLERR or POLLNVAL, it calls release_all. It reads inotify only when POLLIN is set. This runs on every lookup, and in the common case nothing is ready.

The cost is in poll itself. Each call asks both files' poll handlers afresh, and the mountinfo one probably has to look at the mount namespace's event counter every time. An epoll instance that holds both descriptors lets the kernel do that work only when something is queued, so epoll_wait with a zero timeout and an empty ready list should be little more than a check of a list. I keep both sources, because dropping the mount table would miss a file system mounted over a watched directory. I also don't want to check the mount table less often, since that would answer with stale status. So I add a third descriptor, watch.ready. I register inotify with EPOLLIN and mountinfo with EPOLLPRI, and use the event's data.fd to tell which one fired.

The mountinfo semantics need care. Its poll handler reports the change once and remembers it, so the act of looking consumes the change. With level-triggered epoll, the entry is re-checked on the next wait and then drops out. A second call with no new mount change therefore does not release again. I'll say that in the comment on take_events. EPOLLERR is reported whether or not it was asked for, so I treat it on either descriptor as a reason to release everything. A failed epoll_wait also releases everything and returns without reading. There is no POLLNVAL equivalent, so that check goes away. The local inotify_event pointer gets renamed, because ev now names the epoll array.

Setup changes shape too. start used to open mountinfo first and return on failure, closing mountinfo if inotify_init1 failed. Now there are three descriptors plus two epoll_ctl registrations. I create all three and, if any step fails, close whatever exists and set all to -1. A small stop function does that. It also replaces the hand-written closing in after_fork_child, which must now close the epoll descriptor as well, or the child would keep sharing the parent's epoll instance. Once stop has run, watch.inotify is -1, and the rest of the file probably takes that to mean no watching, as it did before. Later code that tests watch.inotify still needs a look, to confirm it never reaches epoll_wait on a closed ready descriptor. The header comment that promises "a single poll()" should now say epoll_wait.

The epoll descriptor is opened with EPOLL_CLOEXEC, like the others, so exec does not leak it. ev holds two entries, which is enough for the two registered descriptors. A mount change and an inotify event arriving together are both handled in one pass: release_all runs for the mount, and the inotify queue is still drained so those events don't linger.

A test should pin down several things. A repeated lookup with no change keeps answering from the cache. Writing to, renaming or removing a watched file or a directory on its path makes the next lookup read afresh. A mount anywhere causes one fresh read, and the call after it is cached again. A forked child that looks up files starts its own watching and does not steal the parent's events. When the setup cannot complete, lookups still give correct answers without watching.